When an application sets the session flag that makes digit command keys stand for function keys, the item that shows "F2" still answers Ctrl+2. Pressing F2 itself does not reach it. The menu key lookup treats the digit like any other character. What is wanted is that, under that flag, a digit key only matches while its function key is held down in the key event being handled: "0" means F11, and "1" through "9" mean F1 through F9. Ctrl+digit should then match nothing. Without the flag, behaviour stays as it is.

MenuKey today folds the character to an upper and a lower form. For each menu it first runs a memchr over the record, so that records holding neither form are skipped cheaply. It then walks the items and returns the menu ID and item for the first enabled item whose key byte equals either form. It never checks the session flag where digits stand for function keys, even though the key-text code formats those digits as function keys. So what the menu shows and what it answers disagree.

When the flag is set, I clear upper and lower if the character is a digit, so a typed digit no longer matches anything. I also find which function key, if any, is down right now. I read GetKeyState for F11, then F1 through F9, and map the first key held to the character '0' plus its index, so F11 becomes '0' and F1 becomes '1'. That digit goes into the search as a third candidate. GetKeyState reflects the message being processed rather than the live keyboard, which is what "held in the key event being handled" needs. GetAsyncKeyState would be wrong here. The flag constant currently sits private in the key-text file, so it has to move into the shared header and be removed from there.

The quick memchr pre-check has to allow zero candidates, because upper and lower can now be zero. I wrap it in a small holds helper that treats zero as absent. I also reorder the per-item test so that key == 0 and hMenuCmd are rejected first. Either way, a zeroed candidate would not match items that have no key, since key == 0 is rejected in both orders.

The test should pin down four things. Without the flag, '2' finds item 2. With the flag set, '2' finds nothing. With F2 held through a scripted key-down, MenuKey on F2's character finds item 2. After the key-up it finds nothing again. That test needs pumpScript, which is currently defined further down the test file, so it has to move up. The flag also has to be cleared at the end of the test.